Querying a file's status fails with EOVERFLOW whenever its size, inode number or modification time does not fit in 32 bits. A file larger than 2 GiB, or on a file system with large inode numbers, simply cannot be described, and the existence check reports it only as "found". That is a real limitation for ordinary files today. The status query should succeed for any file, reporting full-width sizes, inode numbers and times on every target.

Right now `status` calls `::stat`, then runs `fitsStatusFields`, which checks that `st_ino` fits an unsigned 32-bit value and that `st_size` and `st_mtime` fit signed 32-bit values. If any of them does not, it fails with EOVERFLOW through `failedStatus`, which writes an all-zero result typed StatusError. The reason is that `FileStatus` declares `inode` as uint32_t and `modificationTime` and `size` as int32_t, mimicking a 32-bit stat call. The check exists only to avoid silently truncating values into those narrow fields.

I could keep the overflow rule and add a separate large-file query, but the narrow fields are the root cause. Widening `inode` to uint64_t and `modificationTime` and `size` to int64_t in the header lets every value be copied directly, so the fit helpers and the EOVERFLOW branch can go. `device` is already 64 bits, and user, group and permissions stay 32 bits. Two things still need a look. On a 32-bit build `struct stat` probably has to be the large-file variant for `::stat` to return big sizes rather than fail with its own EOVERFLOW. Callers that store these fields in 32-bit variables should be checked, probably including the `identity` path. The header comment must drop the EOVERFLOW promise and say the fields are 64 bits on every target.

The existing test creates a 3 GiB sparse file and expects EOVERFLOW from `status` and `identity`. That expectation is now wrong and has to be removed. A better test would have `status` succeed on that file and report a size of 3ll << 30, with a known type.